A page tab in the multi-row tab strip can carry a description, for example a figure's spoken explanation. Orca never speaks it: when keys select a tab, Orca says only the tab's name and role. Screen-reader users should hear a tab's description when they move to that tab.

Today the accessible interface for a page tab answers only QAccessible::Name, returning tabText for its index, and returns an empty string for every other text kind. So the description set with setTabDescription never reaches the accessibility bus. Reporting it only as QAccessible::Description is not enough, because Orca speaks just the name and role of a page tab it comes to. I will fold the description into the name, joining caption and words with "、", and also return the words under Description for tools that read that kind. When there is no description, the name stays the bare caption. Other text kinds still return nothing.

The test should pin the plain name of a tab without a description. It should also check the Description text. Finally, it should check the Focus event's name as the arrow keys move from the described tab to an undescribed one. The first name should read caption, "、", then description, and the second should be just the caption.